On Windows, the timestamps written by horaIso end with a garbled time zone. The C library puts the zone's name where the numeric offset belongs, so the result is not valid ISO 8601. Windows builds should produce the same "-03:00" style suffix as other platforms.

Today horaIso formats the date with strftime and then asks strftime for "%z". It expects a five-character offset like "-0300" and inserts a colon at position 3. On Windows the C runtime writes the zone's name for %z, not a numeric offset. The size check then fails, so the name is appended as it is. I keep the existing path for the other platforms and add a _WIN32 branch that works out the offset itself. I copy the broken-down local time and read it as UTC with _mkgmtime. The difference from the original seconds value s is the offset in seconds. This uses only what the function already has and needs no zone lookup API.

For formatting, I take the absolute value and turn it into minutes. I print the sign, then hours and minutes with two digits each, using the snprintf format "%c%02d:%02d". Hours are taken modulo 100 so the text fits the eight-byte zona buffer. A zero offset prints "+00:00". Half-hour zones come out correctly because minutes are kept. A test should pin down the exact form of the suffix (sign, two digits, colon, two digits) on Windows. It should also check that a known offset matches what other platforms produce. The other Windows-only build fixes are a separate concern.